Kernel-backed camera tests each carry their own copies of the helpers that wait for a camera to report itself lost and that wait for a fresh picture. The same goes for the pass-through device door. Every new kernel test (for instance, one covering uvcvideo's EINVAL on dequeue after unplug) re-copies this waiting logic. I want these helpers shared, so the timing behaviour is the same everywhere and maintained in one place.

In the vivid test fixture, waitLost loops until camera->frames().lost() is true or kWait runs out, waiting up to 100ms on waitCapturedSince in each pass. freshPicture records "now" and asks waitPictureSince for up to 1s at a time. It sleeps 50ms whenever the camera reports lost, because a lost camera answers at once and would otherwise spin. I want both behaviours shared by the kernel-case tests, so I move them into a common header in a kernelcases namespace. The fixture keeps thin wrappers that pass *camera and kWait. The shared freshPicture should probably return the picture itself, and the fixture only checks it for nullptr, so other tests can inspect the frame. The std::thread include then leaves this file along with the sleep.

The same idea applies to WatchedIo, which forwards open, close, mmap, munmap and poll to the system door by hand. It can derive from a shared pass-through base and override only ioctl. The tests should pin down the existing behaviour: lost is reported within kWait, and a picture arrives again once the camera is back. The extra DequeueInvalid loss case joins the values of the existing LossTest instantiation.